Our Win32 layer has no InSendMessage, so code cannot tell whether it is running a window procedure for a message another thread sent. As a result, video search treats a worker that is mid-send to the UI thread as a deadlock risk, even when the UI thread is not handling that send. It should be treated that way only when it actually is.

Today DeliverSent drops g_lock, calls the window procedure for each message another thread sent, then answers the sender. Nothing records that this is happening. So CVideoSearch::SendsToCaller can only check that the worker is sending to the current thread. From a posted message or ordinary UI code, it then wrongly decides that waiting for the worker could never end. I will keep a thread_local counter and raise it around the procedure call in DeliverSent. InSendMessage returns whether the counter is above zero. I use a counter, not a bool, because a sent-message handler can itself wait in SendMessageA and probably deliver another sent message, so the flag must survive nesting.

The counter is per thread, so it needs no lock. A thread sending to its own windows probably skips DeliverSent and so reports FALSE, which matches the meaning I want. A procedure that throws would leave the count raised, but window procedures are not expected to throw. The header needs the declaration, and SendsToCaller needs the extra check. A test should confirm several things: InSendMessage is FALSE in the message loop and for posted messages, TRUE inside a cross-thread send, stays TRUE through a nested send, and is FALSE again afterwards.